Test cases in a suite share one process, and today only two things are put back between them: the per-user data folder and the render device's frame buffer, view and scissor. A case can still change environment variables, HOME or the working folder, or leave SDL events queued. It can leave a log sink, a text-run observer or image and mesh size limits in place, or a shader, vertex layout, blend state or textures bound. The next case then inherits that state. Every case should start as it would in a process of its own. The check for this should not depend on the order cases run in.

Right now the test main registers a gtest listener, FreshUserFolder. On each test start it makes a TempFolder and points XDG_DATA_HOME at it, and on test end it restores the process-wide folder. GLTestEnvironment::startCase sets the frame buffer to null and puts the view and scissor rects back. That is all the isolation there is. The suite that checks it has two cases. The first writes a file into the user folder, binds a frame buffer and sets odd rects. It parks everything in a deliberately leaked static Leftovers so the second case can read it. The second case asserts the first ran before it.

That check has two problems. It only works if the cases run in the written order and both are selected. With a filter or shuffling, the second case fails its precondition or checks nothing. It also covers a small part of what one case can leak into the next. Environment variables, a removed HOME, a chdir and a pushed SDL user event all outlive a case. So do a replaced vesk::Log sink, a TextRunWatch observer, lowered ImageLimits and MeshLimits maxima, and GL bindings beyond the frame buffer. None of these is put back today.

I want the per-case reset to become a listener of its own, CaseStart, which replaces FreshUserFolder in main. It needs begin and end calls that a test can also make directly. The isolation test then becomes a single case that plays two case starts within itself. It calls begin, disturbs everything, and calls end. Then it calls begin again, checks that each disturbance is gone, and calls end. That is self-contained and independent of order and filters. It also drops the leaked static, since locals in one function body are enough. Main also gains a CaseWatch listener. Its thread should probably be released and deleted after RUN_ALL_TESTS and before the leak check.

On the render side, startCase also needs to clear the shader, the vertex layout and the blend state. It must unbind every texture unit up to TextureUnits::sCount, not just the one the test uses. The test binds unit 3 with index -1 and expects getBoundTexture(3) to be null afterwards. The frame buffer, render buffer and texture must be created before the first begin so they stay alive across both starts. Otherwise the reset would touch destroyed objects and their destructors would run inside the window under test.

There are some edge cases. HOME may already be unset when the test starts, so I compare it as a possibly empty string against what it was before the first begin. The working folder is compared by current_path after a chdir to "/". SDL events have to be pumped before peeking, and I only look for SDL_USEREVENT so display events don't interfere. For the log sink, I reset a counter after the second begin, log a line, and expect the old sink never to fire. The limits must come back to their defaults, which means sDefaultMaxBytes has to be visible to tests. TextRunWatch needs a watching() query.

The test should pin down a fresh, empty user folder different from the first and the first's file gone. It should also check the extra variable unset, HOME and the working folder restored, and no user event queued. The old sink must stay silent, no observer may remain, and the limits must be at their defaults. The frame buffer must be null with the display's size, and the view and scissor must no longer equal the odd rect. The texture unit must be empty.